The shopping cart screen's constructor does everything in a single long body: it builds the left column (the stock switch and the category tree), the middle column (search, product cards and the selection total), the right column (quick lists and the cart), arranges the three side by side, and then connects all the signals. It is hard to read and risky to change. I want it split into named parts, one per column plus the wiring, so each part can be found and edited on its own. The screen's appearance and behaviour must stay exactly the same.

Today TfrmShoppingCart's constructor sets the object name and the 1280×764 size. It then creates every widget of the three columns in one pass, with comment banners marking the left, middle and right parts. Next it puts the columns into a QHBoxLayout with margins 11, 12, 11, 0 and spacing 20, giving the middle column stretch 1, and adds that layout to contentLayout() with stretch 1. The wiring comes last. The banners already show where the seams are, and each column ends in a single QVBoxLayout (left, middle, right). So the cut is natural: each column becomes a private member that builds its widgets and returns its layout, and the connect calls move into a member of their own.

I keep the member widgets (btnSwitchOutOfStockView, CategoryList, SearchEdit, SelectionGrid, QuickListSelect, cxGrid2 and the rest) as member assignments inside the helpers, so nothing else in the class changes. The constructor then calls the three builders, does the column arrangement with the same margins, spacing and stretch factors, and calls wire() last. Ordering matters. wire() connects to widgets that the builders create, so it has to run after all three. The columns must still be added left, middle, right, and only middle gets the stretch. Any local that one column used and a later one read would break the split. The checkout and address screens are being split the same way, and there a shared bold font had to be read back from a label. I need to check that nothing in the middle or right column reads a local from an earlier column; the layouts and widgets appear to be self-contained per column.

The header needs a forward declaration of QVBoxLayout and the four private declarations, which belong next to buildCategoryTree. I considered returning small structs or building into passed-in layouts. But returning the QVBoxLayout keeps the arrangement code in the constructor readable and matches how the sibling screens are being restructured.

There is no behaviour to change, so a test should pin down sameness. After construction, the widgets keep their object names and parents (Panel). Clicking btnSwitchOutOfStockView still reaches btnSwitchOutOfStockViewClick, and changing the current category still calls CategoryListFocusedNodeChanged. A quick visual check of the column widths and margins would confirm that the layout stretch factors survived.